The ELF reader keeps three useful rules to itself: how a section's name is shown by -info (printable ASCII only, at most 64 characters, "section K" when it has none), whether a section counts as loadable, and whether a symbol actually names a place rather than being a section, file or ARM mapping symbol. Other parts of the tool, such as selecting sections to keep or drop and comparing images, need the same answers. They should not grow their own copies that drift apart. These rules should be shared from the ELF module's interface.

Today shown_name, loadable and names_a_place all sit inside the anonymous namespace of the ELF reader. shown_name turns a raw section name into what -info prints. It replaces anything outside 0x20..0x7E with "?", cuts the name at 64 characters, and falls back to "section " plus the index when the name is empty. loadable asks for SHF_ALLOC, a type other than SHT_NOBITS and a nonzero size. names_a_place rejects STT_SECTION and STT_FILE symbols, plus the ARM mapping symbols $a, $t and $d, whether bare or followed by a "." suffix. Because of internal linkage, nothing outside this file can call any of them.

The new section selection (-only and -remove) needs to match user-given names against what -info shows. It also needs to know which sections would land in the image at all. The comparison path probably wants to filter symbols the same way. I could copy the three functions where they are needed, but then -info and the selection could quietly disagree about what a section is called or whether it loads. The better fix is to move them out of the anonymous namespace without changing their bodies, and declare them in the header next to section_of and elf_what, with the comments moving along. That header already pulls in elf_section and elf_symbol, and the declarations need std::string and std::string_view. I should check that those headers are included there instead of relying on them arriving through some other include.

Nothing inside the file changes behaviour. The helpers that used these functions, such as names_at, the segment mapping and order_for_lookups, still see them because the header declares them, though the definitions now sit after the anonymous namespace. no_segment and join stay private. One thing to check is that no other file already defines a free function with one of these names in the same namespace, since they now have external linkage and would collide.

Tests can now call the functions directly. For shown_name: an empty name with index 3 gives "section 3", a 70-character name comes back as 64 characters, and a name with a control byte or a byte of 0x7F or above gets "?" in its place. For loadable: a NOBITS section, an empty section and a section without ALLOC all return false. For names_a_place: "$a" and "$d.foo" are rejected, while "$x", "$ab" and an ordinary function are accepted, as are STT_SECTION and STT_FILE symbols being rejected.